When `convert` cannot write its output (a read-only file, another user's file, or a failed open or final replace), it prints only a bare system message such as "Permission denied", with no operation and no path. The message should name the failed write and the file, and still give the system's reason.

Today `CRaster::Save` handles three failures the same way: `ReplaceRefusal` refusing the target, `CReplacingFile::Open` failing, and `Commit` failing. Each writes `strerror` of the error into lastError. The CLI's `Fail` prefers any non-empty lastError, so it prints that bare string and never reaches its "cannot write PATH" fallback. The comment I'm adding also describes an unopenable file as leaving lastError untouched. So Save is the odd one out: it puts a context-free errno string where the library's own diagnostics are meant to go. I'll stop Save from touching lastError for these system failures. For the refusal I'll set errno to the returned code, and for open and commit failures errno stays as the call left it. Save then collapses to `Encode && Commit`. Encode probably still reports its own errors through lastError, and those keep priority.

The CLI has to change with it. `Fail` gains an error argument and prints "fallback path: strerror(error)" when lastError is empty and the error is nonzero. `Convert` clears errno before Save, so a failure that sets no errno falls back to the plain "cannot write path" text instead of printing a stale reason. Tests should cover three cases. A read-only target should give "cannot write OUT: Permission denied". After a refusal, lastError should be empty and errno should equal the refusal code. An encoder error should still print the library's own message.